The native messaging host now lives as long as the browser, but the dialog loader gives it no way to tell whether a dialog is on screen or to end dialogs when the browser goes away. A modal dialog can then leave the host running after the browser has closed. Any thread needs to be able to ask whether a dialog is up, and to end every open dialog as cancelled.

Today GtkDialogLoader::RunForm, RunCountdown and ShowMessage each fetch the adapter through Adapter() and forward to it, with RunForm and RunCountdown returning kNotShown when no adapter exists. Nothing records that a dialog is running, and adapter_ is a plain pointer that only the dialog thread touches. The host's reading thread needs two things from another thread: whether a dialog is showing, so it can answer "busy", and a way to cancel dialogs when its input ends. I'll keep an atomic count, showing_, that a small RAII guard raises at the start of each of the three calls and lowers at the end. It covers the whole call, even when no adapter loads. Showing() reads that count.

For CancelAll I must not call Adapter() from a foreign thread, because it lazily loads and sets tried_, which isn't synchronised. So adapter_ becomes an atomic pointer, and CancelAll only loads it and forwards to an adapter that already exists. If none is loaded there are no windows to end, so it does nothing. DialogService needs a CancelAll virtual, and each adapter needs an implementation of it that is safe across threads. That still needs a look. A test should check that Showing() is true during a form and false after it, and that CancelAll before any load is a no-op.